The test helper that launches the program in a subprocess always starts it with an empty command line. Tests therefore cannot check how the program behaves when it is given arguments. The helper should let a test pass command-line arguments to the launched program, so that argument-driven behaviour can be covered the same way as environment-driven behaviour.

Today the `ProgramProcess` constructor takes a folder, an environment list, an executable path defaulting to VORLANE_EXECUTABLE, and a list of variables to unset. It then calls `process.start(executable, {})`, so the child always runs with no arguments. I want to add one more parameter, a QStringList `args` that defaults to empty, and hand it to `process.start`. Putting it last, with an empty default, leaves every existing call site compiling and behaving as it does now. The cost is that a caller who only wants arguments still has to spell out the executable and the unset list. I accept that rather than adding a separate constructor overload. I also extend the comment above the constructor to describe `args`.

The empty default has to stay exactly equivalent to the old empty list. The stderr file naming and the environment setup do not change. Whatever test needs arguments probably lives elsewhere and still needs a look. It should show that an argument actually reaches the child, for example by checking the program's output or the stderr file for the behaviour that argument triggers.